The tray icon's popup menu always shows English entries ("About manager tool", "Minimise", "Refresh", "Exit"), even when the interface language is set to something else, such as Chinese. The menu should follow the chosen interface language, like the rest of the program's texts.

LoadProgramMenu builds the tray menu with four fixed English literals, one each for kCmdAbout, kCmdToggle, kCmdRefresh and kCmdExit. So the menu ignores the interface language. The program probably already keeps its per-language strings in a string table behind app/Texts.h. I plan to look up the four entries there by id, using 210 to 213, so the menu takes whatever language is active when it is loaded. I still need to check that those ids hold the menu texts in every language table. Entry 1, the toggle, is renamed to show or hide each time the menu opens. Its table text is only the default, but it should still be translated.

The test sets LangChinese through SetUiLanguage and calls LoadProgramMenu(kTrayMenuResource). It then puts the earlier language back before any assertion, so a failure cannot affect other tests. It checks that there is exactly one menu with the four Chinese texts, in order.